When a network source in the ports folder fails to open, a German-speaking user gets no explanation in German. The causes are a malformed entry, an unknown host name, a name server that does not answer, or a host that does not answer. Each of these needs a German message that says what went wrong and what to check, matching the English wording.

This file holds the German string table. Each entry pairs an id with its text through MakeString, and the ids run as far as the UTM northing and easting names. The built-in English table is gaining four network cause strings: IDS_OPEN_CAUSE_NETWORK_ENTRY, HOST_UNKNOWN, NO_NAME_SERVER and NO_ANSWER, with ids 270 to 273. The cause list used for open failures now ends with these four. A German user would probably see the English text or nothing for these causes, so the German table needs the same four ids. The German sentences follow the English ones: the entry forms gpsd://HOST[:PORT] and tcp://HOST:PORT stay literal, along with the port range 1 to 65535, because they are syntax the user types. Umlauts are written as \u escapes, like the existing "L\u00e4nge".

The order of the four entries follows the English table. I should check whether lookup in this table depends on order or count. The English table's size is fixed by kStringCount, now 54, but whether the German table has a matching size check still needs a look. A test could confirm that every id in the cause list resolves to text in both languages.